When the converter is pointed at a named pipe, as input or output, opening it hangs until some other program opens the pipe's other end. A pipe is not a file we can convert. It should be refused at once, the way a directory is, rather than stall the run.

Today `NativeFileSystem::OpenForReading` calls `open` with O_RDONLY and O_CLOEXEC. It then fstat's and rejects directories. `CreateForWriting` opens with O_WRONLY, O_CREAT and O_CLOEXEC and only checks that fstat succeeds. Both use a plain blocking `open`, and on a FIFO that call waits for a peer before fstat ever runs. So checking the type after opening comes too late. A stat before the open would race with the path changing underneath us. Instead I open with O_NONBLOCK added and fstat the descriptor. If it is a directory or a FIFO, I close it and return -1. Otherwise I clear O_NONBLOCK again with F_GETFL and F_SETFL, so reads and writes behave as before.

One case needs care. A non-blocking write-only open of a FIFO with no reader fails outright with ENXIO, and that still gives nullptr, which is fine. Since both paths now share the logic, I move it into one helper that also does the NUL check. This means writing now refuses directories too. The test should create a FIFO with `mkfifo` in a temp dir. It should expect nullptr from both calls without hanging, then clean up.